The view/modify panel of the tool editor trusts that a list row still corresponds to the same record in the database. If another program has reordered or changed the table since the list was read, opening a row can show, and then save over, a different tool. Several other gaps compound this. A read-only table still lets saves go through to failure. Texts longer than their fields are silently cut. A partial save leaves the panel editing a stale reference. Icon extraction fails when the stored path carries shortcut arguments. Editing should stay on the tool the user picked, or refuse clearly.

Right now `open_view_panel` reads record `row + 1` from the tool table. That quietly assumes list rows map one-to-one onto table records as they stand now. Once another program moves tools around, that assumption breaks: the panel shows whatever sits at that position, and saving writes the edits onto it. The host can now report the tool a row showed when it was listed, through `listed_tool`. So I read `listed->record` instead. If `listed_tool` returns nullopt, I simply stop. If the table no longer holds the listed tool and `moved()` says the file changed under us, I call `report_moved_tool` and don't open anything. I'd rather refuse than guess a new position. Re-reading and matching by name might pick the wrong row, and the shell's watcher already reloads the list anyway.

Saving has the same exposure. `on_view_save` first calls `refuse_read_only`, so a table opened read-only explains itself instead of failing on the write. Then `refuse_long_text` runs with the display name derived from the name, because the table would otherwise store a cut text, possibly in the middle of a multibyte GBK character. When the save comes back `not_saved`, I check `closed_for_moved_tool` first. That way a tool moved by another program closes the panel with the right message, not the permissions one. When the save comes back `partly_saved`, I re-read the record into `view_tool_`. The panel then edits what was actually written, and a second save completes it against the right reference. The rename path gets the matching checks, as part of the same work. After filling the panel I call `remember_shown`, so `settle_changes` can later tell whether the user edited anything before the window closes or a drop fills the add panel.

`extract_slot_icons` currently expands the whole path text and tests whether that exists. A stored command like a shortcut with arguments after the program therefore never resolves to the program itself. I'll walk `program_candidates(path)` and take the first one that exists after token expansion and native conversion. If none exists, I fall back to the full expansion, and the existing "file not found, use blank icon?" question still applies to it.

Tests should cover these cases. A list row whose tool has moved is refused without showing another tool's data. A read-only table refuses a save with a message. An over-long name is refused before any write. A partial save updates `view_tool_`, so a second save succeeds. A path with trailing arguments yields icons from its program. And opening then closing an unchanged panel raises no save question.